Flashwell keeps every board's saved parameter copies only on the computer that made them. When a board moves to another bench, nobody can see its past runs or copies, and restoring means hunting for the right file and passing it to --restore. I want a board history that can live on a shared server or locally. Users should be able to print a board's runs and copies (or every board known) with --history, and restore the newest whole copy of a named board with a bare --restore. They should also be able to choose the history with --history-store, and with --local-history fall back to this computer when the shared history is down.

Right now `ParseCommandLine` treats --restore as an option that must take a file path. Everything downstream asks whether a restore was wanted by testing `o.restore.empty()`. That holds in the two bench checks: a bench needs --update, --list or a restore, and a restore needs exactly one --board. It also holds in the later --list and --restore conflicts. No option chooses where a history lives, and there is no way to ask the tool about a board's past.

To let --restore stand alone, I keep the option object and give it `expected(0, 1)`. Once the value is optional, an empty string no longer tells me whether the flag was given. So the bench checks have to test `restoreOption->count()`, not the string. Otherwise a bare --restore on a bench would slip past "goes with --update or --list" and the one-board rule. I prefer reusing --restore over adding a separate verb, because the user's intent is the same either way: put a saved block back onto a board. The file is just one source for that block.

--history gets the same optional-value treatment. It is read-only and needs no machine, so I handle it right after the data folder is set and before --list-backups, returning success. It also copies `historyStore`, `localHistory` and `json` into the invocation, because printing the history needs those. The serial comes from the argument if one is given. Failing that, it comes from a --board that named a serial rather than a line. If --board gave a line number, `v.board` is set, and I reject that with a usage message, because a history is keyed by serial number, not by where a board happens to sit. If nothing names a board, `historyOf` is an empty string, and the printer lists every board.

For a bare --restore outside the history path, I refuse --update and --list. I also require a single board, either a line in `v.board` or exactly one entry in `v.boardNames`, and then set `restoreFromHistory`. A restore with a file keeps the existing validation. The older check `o.list && (o.update || !o.restore.empty())` only catches the file form, but the new branch covers --list with a bare --restore anyway.

Other parts have to follow. `Invocation` needs the new fields. `RunProgram` has to dispatch to a history printer. `ListBackups` should also show copies and open writes that other computers recorded. Each bench lane probably needs its own connection to the history and should not start if it cannot open one. The restore path needs a way to pick the newest copy by serial. I also need to check that the --history-store help text matches what the store code really accepts: sqlite, sqlite:FILE, files, ODBC, the environment variable and the conf file. One more thing to look at is how CLI11 treats a bare optional-value option followed by a positional serial or place. That positional could be taken as the file or the serial, so it needs a test.

The tests should pin down the following. A bare --restore with one --board sets `restoreFromHistory` and leaves `restore` empty. --restore FILE still loads the file as before. A bare --restore with --update or --list is rejected. A bare --restore with no board named, or on a multi-board bench, is rejected. --history with no value gives an empty `historyOf`. --history SERIAL, and --history with a serial given through --board, give that serial. --history with a line-number --board fails with the usage message. --local-history and --history-store reach the invocation unchanged.